In AwaitChild, the two error checks after running a child process are written inconsistently. The ServeChild call wraps awkwardly across two lines. The WaitForChildEnd check puts its whole failure report on one overlong line with no braces. The block should read uniformly, with no change in behaviour.

AwaitChild serves the child process with ServeChild, feeding it the input text or noInput and passing the onLine callback. It then waits with WaitForChildEnd. If either call fails, it reports IOReport().Failed with the error, logForm and TIOOperation::Process. The logic is correct. The problem is only form. The ServeChild condition breaks its argument list across a line even though it fits on one. The WaitForChildEnd check is an unbraced single-line if that runs well past the usual width.

I'll put the ServeChild condition on one line and give the WaitForChildEnd failure a braced body, so both checks match. I'll keep both calls separate and leave their order unchanged, so a serve failure still gets reported and the wait still runs. I won't merge the checks into one condition, because that would skip the wait or change which error gets reported. This is formatting only, so no test is needed beyond the existing ones still passing.